The storage browser does not show which data file is a room's current baseline, so users cannot tell it apart from other sessions. Baseline files should stand out, in bold for example, and their tooltip should name the room and site they serve as baseline for.

Right now CStorageBrowser's ShowContext fills the context column from the sidecar and uses the sidecar tooltip for both columns. Nothing in it knows about baselines. The catalogue side is getting a map from each baseline's absolute path to "room — site", so the browser needs its own copy of that map and a SetBaselines entry point. That call stores the map and walks every non-folder item under the root again, so the marks update as soon as a baseline changes, without a full reload. I'll do the marking inside ShowContext rather than in a separate pass. Every path that shows a file item already runs through it, so newly listed files get marked too.

Lookups go through QDir::cleanPath on the absolute file path so they match the map's keys. The bold font has to be switched off again when a file stops being a baseline. The "Baseline of …" line goes in front of any sidecar tooltip. Link items keep column 0's tooltip untouched. I'll also keep the room text in a new BaselineRole on the item so tests can read it. A test should check the bold font, the role and the tooltip after SetBaselines, and that all three clear when the map changes. Whoever emits BaselinesChanged probably needs to call SetBaselines on the browser, and that wiring still needs a look.